When I export the 3D view as a bitmap or DXF, the save dialog opens on "All files", so the list mixes in unrelated files. It should open on the kind of file being written, showing only those files. A name typed without an extension should get that kind's extension.

In `TGraph3D::OutputView`, after `SetFilter` with the bitmap or DXF filter, the code sets `cbFileType` to its last entry, `count() - 1`, and calls `cbFileTypeChange()`. That last entry is probably the "All files" type. So the list shows every file, not the bitmaps or drawings being written over. The dialog now adds the chosen type's extension to a bare typed name in its `OK` handling. Under "All files" that never happens, so leaving the first type selected gives the right listing and the right name. I drop both lines and add a short comment saying the dialog starts on the first type. The explicit `cbFileTypeChange()` isn't needed, because `showEvent` already calls it when `exec` shows the dialog.

I still need to confirm that `SetFilter` leaves index 0 selected. I also need to check that `ExportFileName`, which gets the current index and ".bmp"/".dxf", doesn't append a second extension to a name that already has one. A test should pin down that the export dialog starts on the first type.